Head office and the shop each have their own code for taking a received package's rows into their tables by column position. The two copies check things differently and could drift apart. The test that guards column order only covers the head-office side: it checks the transfer package against head office's schema and the shop packages against head office's receiving tables. The shop's schema and the shop's receiving tables go unchecked. I want one shared way of copying package rows by position, used by both programs, and a column-order test that covers both directions and both company kinds.

In this file, head office stages a shop's package with StageByPosition. It looks up the package table in the layout and reads its column names. If the staging table has fewer columns it throws NoSuchObject. Otherwise it attaches the working copy through AttachedCopy, then empties the staging table and runs one INSERT … SELECT ordered by rowid, inside a transaction. AttachedCopy detaches in its destructor under SkipIfFails, and quotedList builds the column lists. The shop's receipt has its own versions of the same idea: insertByPosition, copyByPosition and allRows, plus a takenOver table that pairs each package table but the lines with the store table it replaces.

This is two implementations of one rule: a package table's columns go, in order, into the first columns of the receiving table. They already differ. The shop's copyByPosition returns quietly when the target is too narrow but the source is empty, while StageByPosition always throws. I want a single copy routine in a shared exchange module, with the attach and detach in one place. Each package table should say where its rows go, and where the shop keeps the received lines. That replaces the shop's private list and head office's staging helper alike. I'm not patching both copies to agree, because the next change would split them again.

From this file I remove AttachedCopy, StageByPosition and quotedList, along with the skipped_steps include that only the destructor used. The header loses the StageByPosition declaration, and its opening comment changes to say the rows go in through the shared copy. Every import that calls StageByPosition still needs a look so it moves to the shared call. On the shop side, the shop's receipt needs the same treatment. I have to decide which of the two too-few-columns behaviours the shared copy keeps, and keep it deliberately.

The test should build the store schema next to the company schema. For the transfer package it takes head office as sender and the shop as receiver, and for the sales and return packages it reverses them. For both industrial and commercial companies it checks two things. Each package table's columns must match its source table in the sending schema. The table the rows are received into, and the table they are kept in if there is one, must begin with those columns in the same order.